Several totals and appendix tests hard-code the demo's excluded-from-O&P amounts. In this test the figures are 99.00 in all and 95.00 for the non-mold pass, and the comment quotes 16.00, 48.00 and 35.00. If the demo's smoke cleaning or bath ceiling rows change, these tests break even though the printing is right. The expected amounts should follow from the demo data itself, so that the tests check the printing logic and not a frozen copy of the numbers.

The mold/non-mold totals test collects every "Less Non-OHP Trades" amount and compares it to a fixed list: "($99.00)" for the ordinary run, "($4.00)" for the mold pass, "($95.00)" for the rest. The 99.00 is the sum of the demo's smoke cleaning and the bath's ceiling. The comment spells that sum out too. These values duplicate the demo fixture, so any edit to those rows means hand-editing the amounts and comments in this test and in the sibling appendix and totals-block tests.

I'll take the non-OHP total from demoprint::demoBuildingLines().withoutOverhead.rcv and format it with demosums::money, through a new include of DemoAreaSums.h. The ordinary run expects money(-non), and the non-mold pass expects money(-(non - 4)). I keep the mold pass's "($4.00)" literal. It belongs to this test's own split, not to the demo sums. I also rely on money of a negative value producing the parenthesised form the old literals used. The comment drops its figures but keeps naming the two excluded parts and the 4.00 mold share. The sibling tests get the same treatment, and the assertions still pin the order of the three amounts across the passes.